The app-path test file carries two tests that only restate what other code already guarantees: that GetAppPath equals the running program's folder, and that DataFolder equals GetAppPath. The suite should be trimmed to tests that pin real behaviour, so it stays lean and meaningful.

The file tests AppPathFrom over a table of folder cases (dropping only the root's trailing separator) and the install-path lookup order. It also holds two thin tests. IsTheFolderOfTheRunningProgram compares GetAppPath with QCoreApplication::applicationDirPath, which mostly repeats the implementation. DataFolderHoldsTheCoinsPictureBesideTheBuiltProgram only asserts that DataFolder equals GetAppPath. Neither adds much beyond the AppPathFrom cases, and they tie the test to a running Qt application. I am pruning the same kind of test elsewhere in the suite, for example settlement tests that whole games already cover.

So I drop both tests and, with them, the QCoreApplication include, which nothing else in this file needs. QDir and QTemporaryDir stay because the install-path tests probably still use them. The AppPathFrom table and the InstallPaths test remain the real checks. I still need to confirm that the file builds without the Qt core header.